When a command fails, the error line on stderr starts with a bare "azozude:" prefix. Nothing in that line says which subcommand was running: a session that stops on a bad step, a reslice that refuses a folder holding other files, or info failing to load a module. Error lines should carry the command name, as in "azozude run: …", "azozude reslice: …" and "azozude info: …". Then logs and scripts that chain several commands show at once which command complained.

Today every failure is reported with the plain "azozude:" prefix. That holds for the session runner's "no widget" error with its file and line, for reslice's "the folder holds other files" refusal, and for the module-loading errors that exit with 3. Readers also report through Error_Fct(hwnd, 2, …) straight from the NIfTI and DICOM paths, as do the viewer's autosave and tag-saving code. No single reporter knows the active subcommand. I am moving these onto one reporter, AzError, with exit codes such as AZ_EXIT_INPUT. That way the prefix can be built in one place from the program name plus the subcommand. Threading a string through each hwnd call would not do this.

The series reading code is also being split, so az_series.h gives way to az_read.h, plus az_labels.h, az_path.h, az_error.h and az_progress_line.h where each is needed. Every test and fuzz target that included the old header has to switch. Tests that use the reader functions also need to include az_read.h directly. In the session tests I need to pin the new prefix exactly: "azozude run: <session>:3: no widget \"Nope\" on the panel" and "azozude reslice: <dir>: the folder holds other files…". The info module tests should also check that the command name holds when --module comes before it on the command line.